Mail links on the game page do nothing. Only the login page can offer a mailto: link to the desktop's mail program, after asking the player first. The game view should offer its own site's mail links the same way, with the same rules for which links count.

Right now the check that decides whether a mailto: link may be offered lives in the login code. login::IsMailLinkToOffer is declared next to WeighGameNavigation, and the header comment covers both. The login page's OfferMailLink builds the confirmation box and opens the address on the desktop by itself. To let the game view's CMyHtmlView use the same rules, I move the check to browserhost as browserhost::IsMailLinkToOffer. I also move the question-and-open step into a shared ui prompt, so the game frame doesn't copy the message box code.

The game view judges links against the address it was navigated to, so Navigate2 has to store that address. Its link is posted to the frame as a command, so the question is asked after the browser event has finished. This test only needs its call updated to the new namespace and the new include. It should still confirm that every case gives the same verdict, and that the reason is filled in exactly when the link is refused.